The denoise tool's output guard knows about exactly two side outputs: the voice-activity file and the spectrogram. Every place that checks or prepares output paths spells out that pair. Adding another side output (another file written next to each job's audio) means editing the guard and the run setup by hand each time, and one missed spot would let that file silently overwrite an existing one or skip the existing-file policy. Side outputs should be covered generically, whatever kinds the planner produces.

Right now OutputGuard::Target carries an input, an output, a vadPath and a spectrogramPath. Both check() and prepare() loop over an initializer list of those three strings. runFiles builds the targets by zipping the planned jobs with a separate list of spectrogram requests from RunVisuals, index by index. The planner is now moving to a list of SideOutputFile entries per PlannedJob, driven by side-output rows. So the guard should follow that list instead of naming each kind.

I'll replace the two named fields with a sidePaths vector. A private static pathsOf returns the output first, then the side paths, so check and prepare iterate over one list and keep their existing skips for empty paths and "-". A static targetsOf turns jobs into targets by copying each job's sideOutputs paths. That keeps the mapping in one place and stops callers from pairing jobs and pictures by index. I'm not adding a kind or role to Target. The guard only needs paths, and role strings already matter to OutputPathSet for its messages.

The DenoiseApp report-page target has to change from three strings to an empty vector. The created roots should come from the planner's side directories, not from hard-coded --vad and --spectrogram checks. Tests should cover two things. First, an existing side file under the Refuse policy is reported and a job with no side outputs still works. Second, a job with several side files gets every parent prepared, and empty or "-" side paths are still ignored.